Scanning a sparse disk image is slow because the scan walks through holes one chunk at a time, even though a large sparse image is mostly hole. Holes should be passed over quickly, and the scan should still find and resume exactly as it does on the same image written out in full.

In PassStretch, a chunk that is a hole currently gets one call to CFileTypeJudge::NoteSectorWithoutFile and leaves skip at zero, so the loop advances only a chunk at a time across the whole hole. I'll ask the disk reader how many hole sectors follow `at`, bounded by the rest of the stretch (end - u64Pos). I cap that run at the next entry from m_badMap.NextBad(at) so bad-sector handling is not jumped over. I set skip only when the run covers at least two whole chunks, to (run / chunkSectors - 1) * chunkSectors. I take one chunk off, probably because the current chunk is already being handled, so the scan resumes in step with chunk boundaries. A partial tail chunk is left to the normal path. This reuses the existing skip mechanism rather than adding a separate loop.

Because a hole is passed over in one step, the sparse scan emits fewer progress reports than the fully written image. The test comparing sparse and full traces will therefore keep only the last of each run of consecutive " found " reports containing '/', and otherwise still expect identical traces for carve.img and fat16.img.